Every timer the terminal view sets keeps firing at its period, even while the view has nothing for it to do, so an idle terminal keeps waking its window and thread. Such timers should stay silent while idle, and when needed again they should resume on their original rhythm.

Right now `m_timers` maps each view timer id to one running Qt timer id, and `timerEvent` forwards every firing to `m_view.OnTimer`. Nothing ever pauses those Qt timers, so the thread wakes for them all the time. I want to ask the view, through `CanTimerRest`, whether each timer may rest. While it may, I hold no Qt timer for it. I could have the view kill and re-set its own timers instead, but that would restart the period and shift the phase, and a caret blink would then jump. So each entry keeps its period and a `QElapsedTimer` running from start. On waking, I first arm a timer for the time left to the next beat. At that tick I swap it back to a periodic timer.

A rest can end for reasons outside this code. For example, the receiver thread may mark a lost link in the terminal. So pacing runs after each tick, at each frame, and on the dispatcher's `aboutToBlock` signal. That way nothing sleeps through the change. `SetTimer` and probably the kill path must not call `killTimer(0)` on a resting entry. A zero period needs guarding. `OnTimer` may reshape the map, so `TickViewTimer` must not use its reference after that call. The header probably needs `QElapsedTimer` included. A test should show that a resting timer produces no wakeups, and that a resumed one lands on its original beat rather than a full period after it resumes.